When a word is added from the new-word dialog, the dictionary's word list changes before the table on screen is told that a row is coming. For a moment the view's rows point at shifted entries. The list should stay consistent throughout, including when storage runs out and the word cannot be stored.

Today CWordEditDlg::OnRegister calls dictionary_.AddWord itself. Only after it succeeds does it fire the handler, and the view then calls model_->InsertedAtTop(), which runs beginInsertRows and endInsertRows back to back. So the store already has the new entry at position 0 while the model still reports the old rows. Qt expects the "about to insert" notice before the data moves, and attached views may read row i while it holds the entry that used to be at i−1. The fix is to let the view own the whole step. The dialog gets an adder callback, and AddWordAtTop wraps AddWord between BeginInsertAtTop and EndInsertAtTop. With no adder set, the dialog still calls AddWord alone.

The awkward case is failure. beginInsertRows cannot be taken back, so EndInsertAtTop(false) completes the insert of an empty phantom row and removes it at once. While phantomTop_ is set, data() shifts each row down by one position. A test should check several things. After a failed add, rowCount is unchanged and every row still shows its own entry. A successful add puts the new word on row 0. The insert notice arrives before the store changes.